The scenario runner can already save a run's sound with --sound-out, but there is no way to capture the sound as it is actually heard. Users want --sound-out-heard, writing a WAV of the heard sound so they can check what the listener would get. A bad path should fail clearly.

Today the runner scans the scenario before running and remembers any SoundOut path in m_soundOut. When Session() builds the session, it creates m_sink and tells it whether to keep sound. After the steps, it saves the WAV, and Do(SoundOut) is a no-op. I follow the same pattern for a heard variant. I add a step::SoundOutHeard overload of Do that does nothing, and an m_heardSoundOut field. The pre-scan fills that field. When the sink is made and the field is set, I call KeepHeardSound with the session's Speaker and Covox, so capture starts from the first slice. At the end I call SaveHeardWav and fail with a "--sound-out-heard: cannot write" message.

The new step must also go into kNeedsMachine's exclusion list, so that on its own it does not build a machine. The sink-side methods and scenario parsing of the flag still need a look. A test should pin down several things: a WAV appears at the given path; an unwritable path gives kRunnerUsageError; and both outputs work together in one run.